With large topics the message list slows down as more pages are read on. Every new page is merged by comparing the rows already shown one by one, even though the session already knows where the page went. Each outlier verdict rebuilds the marked set from scratch. Every row's preview text is laid out again on each paint. The list should stay fast at many thousands of rows and look and behave exactly as it does now. That means the same inserted rows, the same selection, the same outlier marks and the same pixels, including when the hint about where rows went is wrong.

Today the merge test builds two gapped lists: one with a single hole of ten messages, and one that keeps only every other message. It calls `mergeRows` with the full list and checks four things: how many `rowsInserted` signals fire, that no reset happens, that the ids match, and that the selected message ends up at row 44. That only covers the path where the model finds the new rows by walking both lists. The model is about to gain a second entry point, `insertRuns`, which takes the runs the session reports (first row in the new list plus length) and skips the walk. The view will use it when no search is active.

A trusted hint is only worth having if a bad hint cannot corrupt the rows. So I run the existing cases three ways. First untold, through `mergeRows` as before. Then told rightly, with the runs worked out in the test from the same `kept` predicate: a row of `all` is new when `c.kept(59 - row)` is false, and adjacent new rows join one run. Then told wrongly, with every run's first row shifted down by one. All three must give the identical outcome: the same number of insert signals as before, no reset, the full id list, and the selection at row 44. The wrong hint has to be caught by checking the rows beside each run and then fall back to the merge. The every-other case is a useful stress because it has thirty runs, so any off-by-one in how the check subtracts the already-inserted count shows up at once.

Outliers get a new path as well. Instead of handing the model a fresh set per verdict, the view will pass the verdict's outlier ids, listed in held order, to `followOutliers`. A list that only grows should extend the set. The test sets ten rows, offsets 9 down to 0, with offset 9 marked initially. It then walks four verdicts: a fresh list, a list grown in place, one with an id removed, and the same ids out of order. After each, the marked rows read top to bottom must equal the verdict sorted descending, because the rows run newest first. The out-of-order case guards against the grow-in-place shortcut trusting order it was not given. `dataChanged` should fire three times, since the last verdict is the same set, and an empty verdict must clear every mark.

Third, the row delegate will keep each row's painted preview after its first paint rather than laying the text out again. The risk is a kept picture that lands a pixel off, or keeps stale colours. The test opens a kafka stage on "orders" whose held messages include coloured JSON rows, a tombstone with no key or value, and a plain-text row. It grabs the viewport once to warm the cache, grabs it again for the kept image, and then grabs under a `PaintedText::Recording` scope. That scope presumably makes the text be drawn anew. The two images must compare equal, which needs the extra include.

Beyond the test, the view needs a list subclass whose `dataChanged` skips the full relayout when item sizes are uniform, so that selection and verdict changes stay cheap. `refreshOutliers` also has to read the drift's outlier ids instead of building a set. The session also has to expose the runs it inserted, which still needs a look on its side.

The stamp's kept picture has its own rename test elsewhere. Here I keep the scope to the model's two new paths and the pixel equality of kept previews.